Passing a huge or out-of-bounds `range` where a list of unsigned 32-bit integers is expected makes the call hang. An example is `range(2**33)` or `range(5, -5, -1)`. The conversion walks and converts every element before it reaches the first one that does not fit, possibly billions of them, and only then raises. Walking any long iterable also ignores Ctrl-C until it finishes. Such calls should fail at once with the same error the element itself would give, and any long conversion should stop promptly when the user interrupts it.

Today `for_each_in_sequence` gets an iterator and calls `PyIter_Next` in a tight loop, handing each element to the callback. Nothing in that loop checks for pending signals, so a KeyboardInterrupt waits until the walk ends. `convert_u32_sequence` relies on that walk. For a range whose elements leave 0 … 2^32 − 1 partway through, it converts every valid prefix element first, which can be up to 2^32 of them, and only then fails.

For the interrupt, I add an index counter to the loop and call `check_signals_every(++index)` from the interrupt helper after each element. This is throttled, so the cost per element stays small. When it reports a signal, the walk returns false like any other failure. For ranges I don't want to special-case the walk itself. A range is monotonic, so start, stop and step are enough to find the index of the first element that does not fit. I read those three as `long long`. If any of them is missing or does not fit in 64 bits, I clear the error and leave the decision to the ordinary walk.

The arithmetic runs in `__int128` so that sums like e − s + d − 1 cannot overflow. An empty range has nothing to check. A start outside the bounds gives index 0. Otherwise:
- When the step is positive, the first bad index is (max − s)/d + 1.
- When the step is negative, it is s/−d + 1, the first negative value.

That index only counts if it is below the length. I then fetch just that element with `PySequence_GetItem` and run `convert_u32` on it. The error comes from the same conversion the walk would use, so the message does not change. If the fetch itself fails, I return false.

Tests should cover these cases:
- `range(2**33)` fails immediately with the same error as converting 2**32 directly.
- A negative start, and a descending range crossing zero, fail at the right element.
- Ranges that fit entirely, empty ranges and bounds beyond 64 bits still behave as before.
- A signal raised while a long generator is walked stops the conversion.